A rating table (D03 records) whose stages fall from the first row to the second should be rejected on input, like a fall further down the table already is. The message should name the falling stage and the previous row's stage, so a bad table does not load quietly.

The range checks are tested as a table of RangeRow cases. Each case edits one line of case.dat and expects an error message. RatingStageFalls covers a fall deep in the D03 table: 101.4 after 101.5. No case covers the first comparison a monotonicity check makes, between row two and row one. That boundary is where an off-by-one loop start, or a comparison against the wrong reference row, would slip through. I still need to check how the validator walks the rows, and fix it if it skips that pair. The check should not be dropped in favour of sorting the rows, because a falling stage is almost always a typing error the user has to see.

The new case is RatingSecondStageFalls. It changes the second D03 row from 100.50 to 100.2, below the first row's 100.25. It pins the exact message: "stage (D03 item 2) = 100.2 must not be below the previous row's 100.25". The wording "below" implies that equal stages stay acceptable, and this case should not change that. A table of one row has no previous row, so the check must not fire there. Other code, such as the maximum-rating handling, probably relies on single-row tables still loading.